The subset searches in the logic pass (naked pairs to quints, hidden pairs and triples) keep rescanning every unit. That includes units that cannot hold a useful subset and units already searched and found empty. Rating many puzzles makes this cost add up. The searches should skip such units without changing which eliminations are found.

Today FindSubset(naked, candidateCount) reuses per-unit results only through subsetsKnown_. It still walks every unit on each call, even when the cached entry in unitSubsets_ for that size is 0. It also only ever assumes that a naked subset must leave at least one open cell of the unit out. In PreSolve the subset steps run only after the single, pointing and box-line steps have failed, so no single is left at that point. If, in addition, no filled cell still holds a candidate, a useful subset has to leave two open cells out. A lone outside cell would either belong to the tuple or hold a digit with only one place. The same bound holds for hidden subsets when the unit's open cells hold no more digits than there are open cells. So I add a singlesGone parameter, which raises the spare count from 1 to 2. I also add onlyOpenHold_, computed once in PreSolve from Candidates and open_, because placements and eliminations keep it true.

NakedHidden is called outside that loop, so it passes false. I also keep a per-size bitmask, subsetsActing_, of known units with a nonzero entry, so that only unsearched or acting units get visited. FindHiddenSubsets gets a maxSize so that pair searches skip the triple walk. Tests should check that the eliminations and difficulty ratings stay the same across puzzles, including small units and boards where filled cells still hold candidates.